The photo tracer carries its own private flood fill for finding connected areas of equal tone. It is a near copy of the 4-connected component labelling that already lives in the shared picture helpers. Two copies of the same walk can drift apart, and other code cannot reuse the tone-aware version. I want one labelling routine that handles both on/off masks and multi-tone grids, available from the shared helpers, with today's labels kept exactly as they are.

Right now `LabelComponents` in the shared helpers takes a byte mask and flood-fills 4-connected runs of cells where `inside` is set, using an explicit stack. The tracer's static `LabelAreas` does the same walk over an int tone grid. Its rules are that a cell of tone -1 joins nothing and a neighbour joins only if its tone equals the current cell's tone. The mask case is just the tone case with two values. So I make the tone version the general one in the shared file and declared in the shared header. `LabelComponents` becomes a thin wrapper that maps each mask cell to tone 0 when inside and -1 when outside. I prefer this over going the other way, because a mask cannot express several tones, and a bespoke multi-tone fill would keep the duplication.

Both walks visit cells in the same order from each unlabelled start and number areas in scan order. Labels therefore come out identical. Outside cells stay -1, and an all-outside grid returns zero, which matters because `TracePhoto` falls back to labelling `tone` when `calm` yields no areas. `area` is now sized from `tone.size()`, so the tone grid must still be w*h long.

The tracer drops its copy and calls `pictures::LabelAreas`, which is presumably the namespace the shared helpers use. That should be checked. A test should pin the following:
- Adjacent cells of different tone get separate labels.
- Diagonal neighbours are not joined.
- -1 cells stay -1.
- `LabelComponents` results are unchanged.